A segment placed on a curve can have its normal side and curvature sign come out differently after repeated recomputes, or after saving and reloading. The frame's normal should always stay on the side of the first normal, and the stored sign should mean the same thing no matter how often the frame is recomputed or saved.

In `MT_SegmentOnCurve::FrameAt`, when the dot product of the reference `r` with the freshly computed normal `n` is negative, the code negates `n` and `k` and toggles the member `sign`. So `sign` is only a running parity of flips, not a fact about the current point. What it means then depends on every earlier call, and so does the value written out on save. If `sign` is read back or reused later (for example when `r` is seeded as `n * sign` while `referencePending` is set), a stale toggle can put the frame on the wrong side. I want `sign` to answer one question at each recompute: is the reference against the curve's own normal here? That means assigning -1 or 1 from the dot test, then multiplying `n` and `k` by it. Recomputing at the same point then gives the same result.

There is one edge case. When the dot product is exactly zero, the new rule gives `sign = 1`. Before, it kept whatever `sign` was. I should check that other readers of `sign`, such as `Place` and the save/load code, treat it as this per-point answer. A test should call `FrameAt` several times at one point and get the same `sign`, `n` and `k`. It should check that a save/reload round trip gives the same frame. It should also check that `n` stays on the first normal's side where the curve's own normal reverses along the curve.